The Start page's language list keeps its own private table of product languages, their order and their flag icons. Flag icons only exist for the listed languages, and nothing checks them against the language facts. Flags and list order should live with the shared language data, be defined for every language, and be covered by tests.

Right now CDlgStart keeps an anonymous-namespace kListedLanguages array. It pairs each of the 13 product languages with an icon ID, in the Start page's order: French, English, German, Spanish, Italian, Portuguese, Dutch, Greek, Turkish, Romanian, Chinese, Hebrew, Vietnamese. The five languages outside the product set have no icon anywhere. I'll move the icon into the per-language facts table as a fourth field, giving every index 0 to 17 an icon from 141 to 158. I'll expose it through LanguageFlagIcon, which returns 0 for anything outside 0 to 17, the same guard LanguageLcid uses. The order becomes a shared kProductLanguageListOrder array of size kProductLanguageCount, built from the named language constants. FillLanguageList then iterates over that array.

The language-set test should pin every icon by index, both out-of-range cases (-1 and 18), and the exact 13-entry order. Comparing against a std::array needs the array header. The existing Start page test already checks order and positions against the running installer, so those stay consistent.